The service's test helper only works on Unix today. It copies and launches the service without the .exe suffix, and it compares console output that uses LF line ends. Its temporary folder has a plain ASCII path, unlike a front desk's real program folder. The tests should also run on Windows and exercise a folder path that holds Chinese characters.

The helper class keeps a plain QTemporaryDir, so the service always runs from an ASCII-only temp path. A front desk may install the program under a folder with Chinese characters. Path handling in the service, such as locating LockSDK.dll or the log, is then never tested against that. I give the folder a template under QDir::tempPath() with a Chinese prefix and the XXXXXX placeholder.

For Windows, the program name needs ".exe". I add a static Executable helper and use it for both the copy and setProgram, rather than scattering #ifdefs through the constructor. Console output on Windows ends lines with CR LF. A static ConsoleText that decodes UTF-8 and maps CR LF to LF keeps the exact-output comparisons portable.

The comment on Stop also needs widening: on Windows, QProcess::terminate posts a close message, not SIGTERM. The DLL-missing assertion must compare against native separators. An interrupt test should pin down a clean exit code of 0 and the final "stopped" line. Where console events cannot be delivered, that test should skip.